Many parameterized test suites each carry their own copy of a lambda that turns a case's `name` field into the gtest case name. One variant even spells out the full `TestParamInfo` type. We want a single shared naming helper that every suite uses, so the convention lives in one place and new suites cannot drift from it.

Today every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `info` and returns `std::string(info.param.name)`. In this file it names the SkipCase entries such as "EmptyDescriptionReadsNothing" and "FailedReadFails". The same lambda appears in test files across the model, exchange, platform and app tests. Changing the rule, or checking names for characters gtest rejects, would mean editing each copy. I'll add a small functor in a shared test support header, probably a templated call operator on the param info, so one object serves every case struct that has a `name` member. A named type reads better than a macro and works with gtest's name generator argument.

Namespaces need care. Code inside `Tavrin` or `Tavrin::Testing` can write `Testing::CaseName`. Files in the global namespace and in `Tavrin::Platform::Testing` must qualify it as `Tavrin::Testing`, because there a bare `Testing` does not resolve to `Tavrin::Testing`. The generated names must stay exactly the same, so existing filters and reports do not change.